The program that exercises every public class only proves the library works when a display is available. It never checks that off-screen (headless) drawing is available and correct, even though EGL ships with the library on every build route. Add a headless smoke check so that a broken headless path fails this program too.

Today main installs a message handler and then creates a 320×240 window on the display with window.create. After that it checks that GlContext::current() matches the window's handle. Nothing here touches Window::createHeadless, runFrames or readPixels. So a consumer build could link without the headless path and still pass. I want a small check that runs first and needs nothing but the library. It should make a 16×8 headless window, set a red background and run exactly one frame. Then it reads the pixels back and confirms the image is 16×8 and that the first pixel's RGB is 255, 0, 0.

I put the check in its own function so that its Window is destroyed before the display window is created. That way the two contexts never overlap, and the later GlContext::current() check is not disturbed. Each failure goes through fail() with its own message, so it is clear which step broke. I check only the first pixel. Every pixel is the clear colour, so one sample is enough.